Quillane has no list of recently opened cases, no "À propos" box giving its version and the material catalogues it reads, and no way to open its installed guide. Users want all three, so they can reopen their work quickly and see which catalogues and which version they are running.

Today the widget-free text helpers in this namespace cover fault lists, captions, locale separators and file-name suffixes. The windows will need three more rules. I keep them here, free of Qt, so they can be tested without a GUI: the recent-files order, the about text, and where the guide lies. WithRecent puts the new path first and keeps earlier entries that differ from it and are not empty. It stops at kMostRecent, which is 8. An entry already in the list moves to the front instead of appearing twice, and blank entries left in the settings are dropped. AboutText puts the version, a one-line description, and both catalogue paths into a single string. GuidePath climbs two folders up from the shipped catalogue and goes into doc/quillane/README.md, so share/quillane/Brelon.db gives share/doc/quillane/README.md under any prefix.

The Qt side stores the list in QSettings and fills the "Fichiers récents" menu. The tests should pin down these cases: an empty list, a path already present moving to the front, blanks being skipped, trimming a full list, the exact about text, and the guide path under both /usr and /opt prefixes.